Several arithmetic routines switch off the engine's length_check while they work, then force it back to 1 instead of restoring what the caller had. A caller that had cleared it finds it switched on again. On some exit paths, such as mad's error 7 path, the value is also left wrong. Every routine should hand length_check back exactly as it found it.

Today divide saves length_check into a local, clears it, and writes the saved value back at its normal end. mad is worse: it clears the flag and then sets it to 1, both before the early return when w == r and at the end. So a caller running with length_check at 0 gets it turned on. Other routines use the same pattern: multiply_word_mod, xgcd, nroot, cinstr/cotstr, nres, redc and nres_modmult. Every exit path has to restore the value by hand, so any new early return is a chance to forget it.

I'll use a small RAII guard that saves the current value, sets a new one, and restores the saved value in its destructor. It belongs in the shared header, is non-copyable, and each site declares it as "length_check_scope unchecked(0)". That covers early returns without extra code. Where only part of a routine should run unchecked, I'll use a braced block, so that later copies such as copy_number still run with the caller's setting. The mad tests currently expect the flag to be 1 afterwards. They should now expect the caller's 0, on both the error-7 path and the normal path, and reset the flag to 1 themselves before the following checks.